Today the trace tool always adds its `.trace` data in a new loaded segment that also holds a moved, grown program header table. Once the table has moved, later tools such as strip and objcopy can no longer rewrite the output file, so a traced binary cannot be stripped afterwards. When there is room, the output should keep the program header table where the linker put it, so those tools keep working. When the table does have to move, the tool should tell the user.

Right now add_trace_section always appends one program header (phnum = e_phnum + 1) and puts the table, then .trace, then the relocations into a new segment. It also writes a gap of up to max_gap (16 MiB) of zeros so that the new segment's address minus its offset matches the first segment's delta. The moved table is what breaks strip and objcopy. Linux since 5.18 finds the table through the loaded segment that holds it, so moving it is still a fallback. I will try the cheaper layouts first. The first reuses a header entry the loader does not need: a PT_NULL entry, or a note segment that only repeats the property segment. The second grows the last loaded segment over its zero-initialised part, writing that part out as zeros when it is small. Only after that do I grow and move the table.

The caller needs to know which layout was used, so I add a `placement *where` output, and main prints a note only for moved_table. The e_phnum limit check applies only to the moved case. I lower max_gap to 4 MiB. Tests should cover each layout, the first two with and without PIE. They should hide PT_GNU_PROPERTY so no entry is spare, run strip --strip-debug afterwards, and check that the note appears exactly for the moved layout.